When mpadec is given a named FIFO as its input, it hangs while waiting for a writer. A character device can also keep it reading and never finishing. A directory named as input gives a confusing error. Input and output files named on the command line should open without ever blocking. A name that is not a regular file should fail at once, with a clear "not a regular file" message and the usual open-failure status. Pipes should still work through "-".

Right now FileHandle::open hands a C mode string to std::fopen. Opening a FIFO for reading blocks until some other process opens the write end, so mpadec hangs before it decodes anything. report_open_failure then describes any other failure with std::strerror. The project is picking up a shared helper for opening files, and it is used in the logger, the equalizer reader, the Ogg and MP3 probes and RiffFile, while the player calls its plat::isRegularFile check. That helper opens without waiting and refuses anything that is not a regular file when reading. I'll route FileHandle through it too, and not add a stat-then-fopen check here. A separate stat check leaves a gap between the check and the open, and the helper already covers that. So open takes plat::FileMode in place of a string, calls plat::openFileStream and releases its owned stream into file_. It keeps the errno-or-EIO return. The error text comes from plat::openErrorText, so the plat::kNotRegularFile error reads as "not a regular file" and not as some raw errno text. I no longer need <cstring>.

The two callers in the input and output modules have to move to FileMode::Read and FileMode::Write. Standard streams still use borrow(), so piping through "-" is untouched. ENOENT and access-denied keep mapping to -513 and -504; not-a-regular-file falls through to -500. The test should create a FIFO with mkfifo, name it as input, and expect a quick failure with the error message. It should run under a timeout so a regression cannot stall the suite.